The run watch is supposed to end the game when the main thread is stuck inside a library. However, its own ending path still depends on things the main thread may be holding. It runs a caller-supplied callback, takes mutexes, builds message strings, writes through the normal log, and locks the display watch. If the main thread is stuck in the dynamic loader, in a log or standard-error write, or holding the display watch's lock, the watch can stall too, and the process never exits. The watch's end should rely on nothing the main thread can hold. The header should also document every way the process ends.

Today the watch's end write is a `std::function<void()>` registered through SetEndWrite. `End` copies it under `writeMutex`, runs it inside a try/catch, then calls `Say`, which goes through `WriteLog` and `SayOnStandardError`. The messages for a held loop and a held end are built with `Seconds(...)` at the moment the watch decides. In start-up, the watch also calls `DisplayLost()` on every tick. Each of these steps can block on something the main thread may own. Copying a `std::function` can allocate, and so does string concatenation. `WriteLog` probably takes the log's lock. The callback itself may convert a CP932 path or take locks of its own. `DisplayLost()` may wait on the display watch's lock. The watch exists precisely for a main thread stuck somewhere odd, so these dependencies defeat its purpose.

Guarding the callback better, for example with a `try_lock` or a rule that callers keep it allocation-free, is not enough. Nothing enforces what an arbitrary callback does, and copying it is already a risk. I'd rather turn the end write into data. SetEndWrite will take a CP932 path, the file's bytes and a failure line. The calling thread does the preparation: it resolves the host path and keeps the bytes, so the watch only hands them to the prepared-write runner. That thread is the main thread whenever the settings change. A separate call clears the write, which covers the time before the settings are read. The two watch lines become const strings built in `Impl`'s constructor, so the decision point builds nothing. `End` then takes the prepared value without a mutex. If the write fails, it logs the prepared failure line through an abrupt log path and leaves the file as it was. It says its line through standard error and the log with plain system calls, then calls `_exit`. The display check in start-up becomes a try: if another thread holds the display watch, this tick counts as "not known" and the next tick looks again.

Some edge cases matter. A lost display during start-up must still end with the lost-display code and must not run the end write. A termination request in start-up before any settings exist writes nothing. A replacing write in progress on the main thread still gets `writes` to finish before its temporary file is removed. Only the first abrupt end proceeds; the others wait in `ClaimAbruptEnd`.

Other places have to follow. The callers of SetEndWrite on the main thread must now serialise the settings to bytes whenever they change, and those need a look. The abrupt-end module needs a descriptor-level writer, an abrupt "say", and a holder for prepared values. The log module needs an abrupt write that works from a host path resolved at open time. The display watch needs a lookup that only tries its lock. `<functional>` leaves the header.

I'm also rewriting the header comment into a map of how the process ends. Orderly ends the player or the desktop asks for all go through CloseWindow, BeginEnd and BeginEnding. Abrupt ends come from display loss, the watch's three phases, and the start-up end when a request closes SDL's box. The comment then states the rule that the watch takes no main-thread mutex and allocates nothing on its way out. That way the next person reading it knows what the watch may touch.

The tests should keep the existing outcomes, with the end write now reported through a test-support hook instead of a callback printing "settings written". Exit codes, the "0.2 s" line, and the lost-display case without the end write should all still hold. The new part is holding the main thread inside the dynamic loader, inside a log write and inside a standard-error write. In each case the test should check that the watch still ends the process with the expected code and lines.